The layout test that opens every window offscreen at its design size only catches overlapping siblings and text that doesn't fit. It misses a control cut off by the page, frame or window holding it. It checks only the tab each window opens on, so pages behind other tabs go unchecked. Several windows aren't covered at all: the busy-database notice, the input box, the voucher-with-accounts viewer, and the totals dialog for a cash sale and for a purchase. The test should check what the operator really sees: every tab reached the way the operator reaches it, the print options opened centred over the run form, and the run form refusing to shrink below its design size. Known cuts in the vehicle and driver lookups should be listed rather than left to fail.

Today each entry in the window table calls `layoutcheck::revisaFormulario` once on whatever state the window opens in. For the run form that is tab 0 only. The totals dialog has two entries: one opens it bare, and one forces `SSTab1.setTab(1)` without ever showing it. FrmImpresion is checked on whichever page it lands on. So controls on the other pages are never measured, and nothing checks where a modal dialog appears or how the form behaves when the operator drags its corner. I'm also widening the checker to report a control "is cut" by its container. A tab page is exactly where that shows up, because controls are placed from the tab control's corner, strip included.

For the run form I'm writing a `pestanas` helper. It asserts we start on tab 0 and checks it. It then presses Shift+Enter twice to reach tabs 1 and 2, since that's how an operator moves through them. It asserts `SSTab1.Tab()` after each press, so a broken key path fails loudly instead of rechecking the same page. Tabs 3 and 4 are only ever selected by the program, so `setTab` is the honest way to reach them. I could have used `setTab` for all five, but then the test would no longer prove the keys reach those pages.

The totals dialog gets a static `totales` helper. It takes optional extra setup rows and a preparation callback, so the cash-sale case (`pEsFacturaContado`) and the purchase case (`pEsProveedores`, with `UsaMultiplesDescuentosCompras` set to SI) open the way the calculator hands them over. The dialog is shown, checked on the tab it opens at, then sent Shift+Enter as its key preview hears it: `Form_KeyDown` with code 13 and shift 1. It is checked again on the other tab, and I assert the tab actually changed. FrmImpresion has its tabs switched through the `QTabBar` child's `setCurrentIndex`, mirroring a click. The tab tests elsewhere now reach the bar the same way rather than casting to `QTabWidget`.

Placement matters too. Form now centres an unplaced dialog over the active window, so I activate the run form before opening print options and require the dialog's frame centre to be within 4 pixels (Manhattan distance) of the run form's. A new shrink case resizes the run form to 800×540 and expects the size to stay at design size. The least size now holds even without a window manager, because `resizeEvent` queues a resize back. After that the form is checked again.

Non-form windows go through `revisaVentana`. The busy notice is found as the visible top-level `QLabel` after `ui::showStatusNotice`, then cleared. The input box comes from `QtAnswerer::inputBox`: a zero-delay timer grabs the `QInputDialog` from `activeModalWidget`, checks it and rejects it. If the box isn't the active modal widget, the ASSERT inside the lambda fails, which is what I want.

The stricter checker surfaces real cuts in `Lib_FrmCons3`: picFields, HScroll1, Frame1 and CmbSearch(3), plus CmbSearch(2) for drivers. I'm listing those as expected problems on the two lookup cases so the suite stays green while they remain. Any new cut anywhere still fails. The tests should pin down three things: every tab of every tabbed window is visited, each one reached by the operator's keys or click is asserted to be the intended one, dialogs open centred, and the design size is a floor.